The test harness for a whole update run wires the run to the Downloader by hand, through the test-only runner that forwards each signal. The window wires it a different way. The harness should exercise the same wiring and thread setup the real updater uses, so tests cover what ships.

RunHarness holds a DownloaderRunner. It connects UpdateRun's RequestFile and ExpectFiles to the runner, and the runner's FileDownloaded, BytesDownloaded, FileCommitted and PasswordRequired back to the run. Password answers go out through emit runner.Login. Updater is moving to a DownloaderThread that owns the Downloader on a worker thread, with UpdateRun::ConnectTo doing the run-side wiring. The harness should share that path instead of keeping its own list of connections, which can drift from production. So I replace the runner member with a DownloaderThread, call updateRun.ConnectTo(worker.downloader()), and give the harness its own Login signal wired to Downloader::Login for the prompt answers.

The downloader() accessor goes, since callers can't get a runner anymore. Any test that used it needs a look. Order matters: the old runner started its thread in its constructor. With the new worker, I call worker.Start() only at the end of the constructor, after every connection stands, so no early report is lost. Tests should still prove that password prompts get answered in order and that the run ends by offering or refusing the launch.